A document that names the same picture file under several ids, or in both the images and fillImages tables, decodes that file once per mention. The result is duplicate pixel memory, and nothing bounds the total decoded pixels of a document. Each file should be decoded once and shared. The pixels of all a document's pictures together should be capped so that a document cannot exhaust a small machine's memory.

Today ImageTable holds each picture as a std::unique_ptr<Pictor::Image> keyed by id. Every id therefore owns its own decoding, and one file named as "7", "9" and a fill id is decoded three times. To share a single decoding across ids and across both tables, the table has to hold std::shared_ptr<const Pictor::Image>, and Add has to accept one. Const fits here because stores only read pictures through GetImage, which already returns a const pointer.

In the document reader I key already-decoded pictures by the weakly_canonical path. That way "tree.png" and "./tree.png" meet under one key. If canonicalisation fails, I skip the cache rather than guess. I sum width times height for each fresh decoding and fail once the total passes four times Pictor::kMaxBitmapPixels. Reused pictures add nothing to that sum. A test should check that both spellings and the fill table give back the same pointer.